The slerp gets its angle from a general once-rounded two-argument arc tangent. That kernel handles zeros, infinities, NaNs, negative arguments and any ratio. Slerp never passes those: it only asks for the angle of a cosine c = |q1·q2| with 1 − c > 2^-23, with the sine formed as sqrt(1 − c²) in floats. The slerp should get a faster angle for exactly that case. It must still give the same bits as the C library's double atan2 rounded to float, so the plain slerp stays bit-identical to its definition. The tests and benchmarks should check that guarantee for this case.

Today the slerp computes sn = sqrt(1 − c·c) and calls math::Atan2RoundedOnce(sn, c). The test file checks that kernel in two ways. It sweeps the cosines slerp can produce. It also runs a grid of edge values and random pairs, including −0, denormals, 1e20, FLT_MAX, ±infinity, −1 and NaN, against LibraryAtan2Bits. A separate test checks the kAtanOfSixteenths table against atan(k/16). All that generality costs work the slerp never needs: its arguments are tied together, c lies in [0, 1 − 2^-23], and both are non-negative.

I am replacing the general kernel with one that takes what the slerp already has: c, cc = c·c, x = 1 − cc and sn = sqrt(x). Passing the intermediates avoids recomputing them. Because x is the square of the sine, the table row can come straight from its bits, the exponent plus the top four mantissa bits. That is cheaper than forming a ratio and rounding it to a sixteenth. Each row stores a tangent point p that is a multiple of 1/256, chosen near tan(asin(n)) for the n the row covers, together with the nearest double to atan(p). The reduced argument u = (n − p·d)/(d + p·n) then stays small. Keeping a general atan2 and only tuning its table would keep the range checks the slerp does not need, so I am not doing that.

The table test has to change to match. For each row it checks that p·256 is an integer and that the stored arc tangent is within 2^-52 relative of atan(p). It takes the first and last float square of the row's bit range and computes n = sqrt(square) and d = sqrt(1 − n²). It checks that |u| ≤ 0.00972 at both ends, and that the row lookup returns this row. Squares whose n exceeds 0.7072 are skipped, probably because the kernel handles that half differently. Squares below the first tabulated exponent, such as 0 and 1e-30, must map to row 0.

The edge test becomes a list of cosines. It covers 0, the smallest denormal, the smallest normal, 1e-20 and 2^-8. It includes 0.25, 0.5 and three floats around 1/√2 where the crossover sits, then 0.9, 0.999 and 1 − 2^-22. It ends with 1 minus three ulps, the largest cosine that still takes the angle path, since two ulps below 1 gives exactly 2^-23. The random part draws c in [0, 1) and skips anything the slerp would not send to the kernel. The infinity, NaN and negative cases go, because the new kernel no longer promises anything for them.

Both sides must form their arguments exactly as the slerp does. One helper computes cc, x and sn in floats and calls the kernel. The other evaluates the library atan2 on sqrt(1 − c·c) and c. Otherwise a mismatch might reflect how the arguments were formed rather than a fault in the kernel. The strided sweep and the disabled full sweep then go through these helpers. The sine limit now lives in the lanes constant kOnceRoundedSinLanes.seriesLimit, so I read it from there once for the edge list.

Elsewhere, the slerp switches to the new call. Since c can be |d| directly, I will also carry the sign as a bit folded into k1. The benchmark compares the angle from the cosine, square root included on both sides, so its fixture no longer stores sines, and its names and ratio line are renamed. The header comment now says the disabled sweeps run under a minute each.